Two fuzz harnesses that drive console commands each build their own headless game: a GameState with the shared menu, a fresh world with seed 7 and a player at (8, 100, 8). Each also tears it down again. The two copies of this setup and teardown are the same and can drift apart. I want a single shared way to make and drop a headless game that both harnesses use, so a fix to the setup reaches every fuzzer at once.

Right now this harness has its own static headless_game and free_game. headless_game news a GameState, runs game_state_init, and attaches the menu. It creates the world and player, aborts if either is null, and sets the world seed to 7. free_game frees the player, unloads the world's textures, frees the world, and deletes the GameState. The line-fed command harness repeats the same steps inline in LLVMFuzzerTestOneInput. Both files include game.h, menu.h, player.h and world.h for this setup and for the menu and command calls. The comment here explains why the game is made and dropped per input: the chunk array lives outside the heap, so the leak checker would flag chunk lists kept from one input to the next as lost.

I am moving both halves into a shared header with fuzz_headless_game(menu) and fuzz_free_game(game), next to the existing fuzz_util.h. Both harnesses then include that header and stop pulling in the game headers directly. The shared header has to bring in GameState, MenuSystem and game_execute_command. I am not turning this into a long-lived game, because the leak reason above still holds. The explanatory comment should move with the helper so it isn't lost. The helpers must keep the same order and values: seed 7, player at 8, 100, 8, abort on a failed create, and texture unload before world_free.

Both fuzzers should build and run against a few inputs exactly as before. That means no leak reports, and the worlds directory is still removed after each input.